Several wipe tests repeat the same setup word for word: a watch over the pass, a counter, a callback that acts at a chosen point, a scoped guard, and the call that wipes the log. This copying makes the tests longer than their intent and easy to get subtly wrong when one copy is edited and the others are not. Please fold that shared setup into one place so each test only states the point, the moment, and the action. Also have the after-the-cut test check that its action really ran exactly once, as the other tests already check their counts.

Today three tests, WhatAnotherProgramWritesStays, AnAppendRightAfterAPieceStays and AWriteOrASaveBeforeTheRemovalStays, each build a PassWatch, set its at_point to a lambda that compares the point name and maybe bumps a counter, open a WatchedWipe in an inner block, and assign the result of wipe_by(road, f.root, f.log) to a FileWipe declared outside that block. The only things that differ are the point name ("wipe.piece", "wipe.piece-written", "wipe.cut"), which occurrence triggers the action, and the action itself.

I want one helper taking the road, the LogFolder, the point name, the occurrence number, the action as a std::function<void()>, and a reference to the counter, returning the FileWipe. Since the WatchedWipe lives inside the helper, it ends when the helper returns, which matches the old inner block. With this, each test's result can become a const FileWipe, with no default-constructed value assigned later. The lambda counts only calls whose point matches and fires the action when the count reaches at, the same as the old pieces logic. I keep the counter as an out-parameter instead of hiding it because the tests assert on it. The first test expects pieces to be at least at, and the second expects it to equal at.

The cut test used to fire on every "wipe.cut" without counting. I pass at as 1 and check that cuts equals 1 afterward. That keeps the behaviour when the cut is reached once and adds a check the test lacked, one that fails if the cut point is never reached or is reached twice. If a road reached the cut more than once, the old code would have acted each time. The new code acts only the first time, so the check is what exposes that case. Whether every road really reaches the cut exactly once still needs checking when the tests run.

On capture, the actions capture writer, f, and c by reference, and the helper calls them only during wipe_by, so nothing outlives its referents. I take the std::function by const reference, and the watch lambda captures it and the other arguments by reference, which also stays within the call. I place the helper just after LogFolder, since it needs that type, and before the first test that uses it.

No production code changes. The tests should still pin the same outcomes: told is Rewritten with the written content kept for the pass cases, and c.told and c.left hold for the cut cases. The cut test also now pins that its action ran exactly once.